When the chosen install path lacks disk space, the installer should warn the user. Today the shipped skin has no language file, so the warning text comes up empty and the user is refused with no reason given. The message should always show something sensible.

Interface texts live in the window manager's numbered-text table, filled by the language loader from the skin's "language.json". Without that file nothing is stored. A language that lacks a given text stores it empty. In both cases, GetMultiLanguageString for the low-disk-space number returns an empty string, and the warning is blank. I want one lookup that asks the table first. It falls back to the installer's own Chinese wording only for the numbers the installer shows in messages, which for now means 104. For any other number it returns empty. Filling the table with built-in texts instead would overwrite nothing useful and hide real gaps, so I keep the fallback narrow.

The lookup takes an optional table pointer, since a null table also has to fall back. The callers that show the warning probably need switching to this lookup, and that still needs a look. A test should pin down several cases. Without a table, 104 yields the built-in text and 105 yields empty. An empty stored 104 still yields the built-in text. A stored German 104 wins over the built-in one, and a stored 105 comes through unchanged.